Quote escapes ASCII control bytes and invalid UTF-8, but it copies every well-formed multi-byte UTF-8 character into the output unchanged. That includes C1 controls such as U+009B, which a terminal may read as the start of a control sequence, as well as no-break space and format characters like the bidirectional override. Such characters should come out as visible escapes, while letters, marks, digits, punctuation and symbols in any script, emoji included, keep printing as themselves.

Right now Quote looks at each byte. Quotes, backslashes and ASCII controls become escapes, and a bad byte becomes \xff-style hex. When Utf8Len gives a sequence longer than one byte, the whole sequence is appended as it is. I want to decode that sequence with u8_mbtouc and keep it only when its general category is L, M, N, P or S. Everything else gets escaped. That covers Cc (C1 controls), Cf (U+202E, U+0604), Co, Cn, and also Z separators, so U+00A0 gets escaped too. I'm using libunistring's category check because listing ranges by hand would go stale and would probably miss format characters. This means the build now has to link libunistring, and I need to check that.

For the escape format: below U+10000 I write \u and four lower-case hex digits. Otherwise I write \U and eight digits, reusing the hex table that is already there. Shifting from 28 down to 0 gives exactly eight digits. Invalid sequences should still take the \x path, as long as Utf8Len keeps flagging them. Tests should cover U+009B, U+0085, NBSP, U+202E, U+0604, U+E0001 and U+10FFFF, plus CJK, é, € and an emoji that pass through unchanged.